Two widget test files each define their own identical fixture. It builds the program's forms once per suite and hides the Lens and Elips windows after every test. The copies can drift apart. I want one shared fixture that every whole-program widget test uses, so setup and teardown stay consistent.

This file defines a local `Program` fixture. Its `SetUpTestSuite` calls `CreateForms(TApplication::Instance())` only when `Ppl` is still null, and its `TearDown` hides `Lens` and `Elips`. The other test file has the same code under the name `App`. The `!Ppl` guard matters because the forms are global and must be created only once, even across several suites in the same binary. If the copies diverge, for example one starts hiding another window, tests could leak state into each other depending on the order they run in.

I'll move the fixture into a shared header under the `WidgetTest` namespace. In the header I'll qualify `Platform::TApplication` explicitly, because it can't rely on a file-level using-declaration. Each file then keeps its existing fixture name through an alias (`Program`, `App`), so none of the `TEST_F` names change. The behaviour should be identical, so the existing tests are the check. They should still pass when both suites run in one process, which exercises the create-once guard.